When a new map is forced over an existing map, a run killed in the narrow window after the data folders trade places but before the genes track moves leaves a map that pairs the new genome with the old genes track. The map should always end up as either the old map or the new one, completed on the next start, whether that start is a new-map run or opening the map in the viewer.

When replacing, MakeNewMap now prepares the genes track with PrepareGenesTrack as a pending writer in the map folder. It then calls Install to swap the built data folder with the old one, and only after that calls FinishGenesTrack to rename the track into place. The comment admits the two disagree for one rename. A kill between Install and FinishGenesTrack leaves the new data with the old track, and nothing ever repairs it. The kill test even allows that mix. Shrinking the window cannot close it, because two renames are never one.

I can make the pending track part of the new data folder instead. Before Install, I write it as kPendingGenesTrack inside the data folder. The "# gene\r\n" header goes first when there are genes, and the file is empty otherwise. That way the exchange itself carries it along. Afterwards CompletePendingGenesTrack moves it into place. The same call has to run wherever a map is next opened. I add it at the end of CheckFolder, and in Viewer::OpenMap before BuildTrackMenus, guarded by WorkspaceFolderProblem so a broken workspace is not touched. The non-replacing path stays as it is. The kill test should now call the completion step and then demand exactly the old or the new map, with no mix allowed.